Document data is passed around as loose JSON or variant maps, and each place digs out fields such as view, sharedBy or sourceUrl by string key, with its own type checks. I want one typed document value shared by the list model, the preview screen and the secure viewer. That way field parsing happens once and stays consistent.

Today SecureDocState keeps the QML-supplied QVariantMap as-is. document() returns it directly. pageUrl and load reach into "view" by string key, and load reads "info" and then checks the variant's type together with whether "info" is empty. DocPreviewState and DocListModel do the same with their own lookups. Since a DocumentRecord type built from a QJsonObject now exists, I switch m_document to it. document() then returns raw.toVariantMap(), so QML still sees the full original map. The view template and info come from the optional view member.

The one-document guard in setDocument has to test m_document.raw.isEmpty() now, instead of the old map's emptiness. Otherwise a record parsed from an odd map could look empty, or not, in an unexpected way. The header must include document_record.h. A test should pin three things. A document with no view, or a view that is not an object, still fails the load. A second setDocument call is ignored. document() round-trips the map it was given.